Generating, opening and saving a scene gives the caller no word on whether anything happened, so undo/redo and "unsaved changes" tracking cannot tell a cancelled generation or dialog from a real one. The app also cannot remember which scene file is open, for example to offer it again when saving. These operations should report success, and the current file should be tracked.

Today terrain::GenerateTerrain returns nothing. It clamps sizes, allocates the grid, runs the source, and bails out silently when the source does not answer 1. That happens when an import is cancelled or the algorithm produced nothing. Otherwise it normalises unless the heights are in metres, sets the box, resets the view and sets ready. The command dispatcher now wants to record generation as an undoable edit, and the recorder needs to know whether the terrain was really replaced. So both overloads should return bool. The early exit returns false, the end returns true, and the parameterless overload passes on the inner result.

A successfully generated terrain no longer comes from any file, so I clear scene_file right before ready is set. That way a later Save proposes "save.qor" and not the old name. The failure path must leave scene_file as it is, because the old scene stays in place then. Errors raised by the algorithm still propagate and should also leave it unchanged. Tests should check that a source returning 0 gives false and keeps scene_file. They should also check that a successful generation gives true and empties scene_file.